The screen tests that take pictures of windows write them into the build folder whenever KVP_SCREENSHOT_DIR is not set. This fills the build tree with PNG files that nobody asked for. Pictures should be written only when that variable is set. Each test also repeats its own logic for choosing the folder and saving, and that logic should behave the same way in every test.

Today the editor window test picks a folder: KVP_SCREENSHOT_DIR if it is set, otherwise KVP_BINARY_DIR. It then runs mkpath on that folder and saves editorvenster.png there under QVERIFY. The property panel test has its own afdrukMap and its own mkpath calls, and it builds file names by hand. So every test that needs this repeats the same fallback to the build folder, and that fallback is what leaves stray files behind. I could keep the fallback and only trim the code, but what is wanted is no output by default. The better fix is one helper, bewaarAfdrukAls in support/afdrukmap.h, which takes an image and a base name without ".png". It adds the extension, creates the folder when needed, and does nothing when the variable is unset.

Tests still wrap the call in QVERIFY, so the helper has to return true when it deliberately skips saving. Otherwise a plain run would fail. Grab results are QPixmaps, so callers convert them with toImage. The property panel test then drops its helper and its extra mkpath. Other screenshot tests probably need the same change, and that still needs checking. The build rule that defines KVP_BINARY_DIR may become unused. A test should check two things. With the variable unset, the helper writes nothing and returns true. With it set to a folder that does not exist yet, the helper creates the folder and writes name.png there.